The work manager page, like most other pages, reports database and save failures through its own copy of the same error-dialog call in every command: refresh, the state and date pickers, the alarm tick, copying to the schedules and batch state. Copying to the schedules also writes its own start/apply/commit/rollback sequence for cached updates. Every page has drifted into its own variant of this. I want the page to report failures and apply cached writes the same way as the rest of the application, with the same dialog and the same transaction handling, so a fix in one place reaches every page.

Today every catch block on this page builds the error dialog by hand: `UP_MsgError(this, u_Title, C_SaveErrText, QString::fromUtf8(e.what()))`. That happens in `UP_Refresh`, `UP_PickState`, `UP_PickDateTime`, `UP_AlarmTick`, `UP_CopyToSchedule` and `UP_BatchState`. `UP_CopyToSchedule` also takes `dm_->dbMain` and, when `qrSch` has pending updates, it starts a transaction only if none is open. It then stamps the update time, calls `ApplyUpdates`, commits unconditionally and calls `CommitUpdates`. On a `std::exception` it calls `RollbackQuietly`, cancels the updates and closes the query. The commit and rollback fire even when the transaction belonged to a caller. The note list already guards against that with an `own` flag, and this page does not. The grid save helper, the account book and the diary each carry their own slightly different copies.

I am replacing the dialog call with a shared `UP_ShowSaveError(owner, title, e)` from `core/ErrorReport.h`. It should show the same `C_SaveErrText` and exception text, so users see no change in wording. I am also replacing the transaction dance with `UP_ApplyCached(db, {qrSch}, stamp)`, where the stamp lambda calls `dm_->UP_UpdateDateTime(this)`. The stamp stays a callback and is not built into the helper, because the note list stamps with no owner and the address store stamps after its own write. A single helper keeps the order of stamping, applying, committing the database and then committing the cached updates in one place. The note list shares that same path.

The catch in `UP_CopyToSchedule` still has to leave `qrSch` clean, so `CancelUpdates` and `Close` stay there. The rollback moves into the helper, which means the helper must roll back and rethrow, not swallow the error. Otherwise the catch never runs and the success message about registering to the schedule would be shown on failure too. The `TDatabase& db` local becomes unused and goes away. The other catches do no database writing and only need the reporting swap. They keep their surrounding cleanup as it is: re-enabling `cxgWork` updates, `updateCount`, `UP_HideWait`, and restarting `tmAlarm` when the alarm box is checked.

Other files need the same treatment. The grid save routine moves onto a window-save helper that also tells "nothing to save" apart from success and failure. The diary delete needs a writes-in-a-transaction variant. The account book needs a variant that returns an error string and does not show a dialog. The address store needs a scoped transaction object. The headers go into the `#include` lists of each of these files.

Tests should cover a few cases for the copy to schedules. When applying fails, the error dialog should carry the page title and the exception text, no transaction should be left open, and `qrSch` should have no pending updates. When it succeeds, the rows should be committed, the update time stamped once, and the info message shown. If a transaction is already open when the copy runs, the helper should probably leave that outer transaction to its owner, neither committing it nor rolling it back. That is worth asserting, since the current code gets it wrong.